The main window feels rigid and incomplete. The preview stays a small fixed box however large the window gets, and a long help text does not fit its area. The window forgets its size and position between sessions. Document menu entries stay enabled when nothing is selected, and double-clicking a list entry does nothing. PDFs cannot be dragged in from a file manager. The right-click menu can close at once under focus-follows-mouse. Outside Windows, printing sends the copy off without asking which printer, how many copies or which pages. All of this should work.

Today `buildControls` gives `m_image` a fixed 212×300 size with a stretch below it, so extra height goes nowhere useful. The help label `m_infos` sits directly in the outer layout with a minimum height of 64, so long text is simply cut off. `Load` and `quitCommand` do nothing about the window's geometry. The context-menu actions are always enabled, even when no row is selected. The list viewport takes no drops. `openCopy` either opens the copy or runs the print command line straight through `startViewer`, which on Linux means no dialog at all.

For the preview, I will set a minimum (`kPreviewMinimum`), let the height follow the layout (Ignored vertically), and derive the width from the height in A4 proportions (210:297) in `fitPreviewWidth`. Changing the width causes another resize event. To avoid a loop, the resize handler restarts the picture timer only when fitting changed nothing and the pixmap no longer matches `ShownSize`. I remember the shown file in `m_picturePath` so the picture can be read again at the new size. The 120 ms single-shot timer keeps the file from being decoded on every step of a drag. `showPicture` activates the layout first so the size it reads is current, and `clearPicture` also forgets the path. The help label goes inside a QScrollArea that takes part of the vertical growth, with the frame moved onto the area. The middle row gets weight 3 against 1 for the help box.

For window placement, the frame is unknown before the window is shown. I will store the frame's corner, since window managers honour that position, and when placing I convert it to the inside using a fixed allowance. If nothing is stored or the stored centre is on no screen, the primary screen is used. The settings helpers do the fitting and the garbage rejection, and the settings test covers malformed, negative and oversized values. Maximised state is kept separately, and `normalGeometry` is what gets stored, so a maximised window still remembers its normal size.

The document commands go in a list and are enabled only when `selectedDocument` is non-empty. They are refreshed on row change, on refresh, on load and just before the menu shows. Because the menu entry is now disabled without a selection, the "no document selected" test has to reach that message by double-click instead. Double-clicking a list item triggers `m_showViewer`. The right-click popup moves one pixel off the pointer: a menu appearing under the pointer takes the pointer out of the main window, and a focus-follows-mouse window manager then pulls focus away and closes the menu. The test's expected position shifts by the same pixel.

For drops, the viewport's event filter uses a shared check of the URLs. Anything other than PDFs is ignored, which shows the forbidden pointer, and valid drags are accepted as a copy. On drop I queue the work with a zero-delay timer, because the file manager waits for the drop to finish and modal dialogs must not block it. Then I report a batch that is too large (`kMaxDroppedDocuments`). For each file, I report it if it has vanished, or open the add dialog prefilled with it.

For printing, Windows keeps the PDF program's own dialog. Elsewhere I ask the print service for printers. If there are none, I show an error that points to CUPS. Otherwise I offer the default printer if it is listed, else the first one. If the dialog is cancelled, nothing happens, and a failed job line is reported as an error. Tests should pin down which printer is offered, the lp arguments, that cancel prints nothing, and the no-printer message. The old "double-click, print" row no longer applies.